Offscreen screenshots render the SKView directly, at their own scale, with their own renderer settings. This bypasses whatever frame the host loop has decided to draw. Screenshots should show exactly the frame the host lays out, so that headless captures match windowed drawing and the same frame description drives both.

Today OffscreenCanvas::screenshot takes an SKView, sizes its surface with fit(view.bounds().size), and calls renderer_->draw(view, kPixelsPerPoint). The canvas therefore does its own layout of the view, separate from the layout the host loop does. The Renderer is moving to drawing a laid-out Frame, and HostLoop::turn now hands out the frame it chose to draw. So the canvas should take that Frame together with the view's size in points, and stop depending on SKView. The header then forward-declares Frame in place of SKView.

fit still needs a pixel size. Callers could pass CGSize and the canvas could keep comparing it. I would rather convert to pixels once in screenshot, using the same lround of points times kPixelsPerPoint, and have fit compare integer width and height against stored width_ and height_. This changes the cache test from exact floating point sizes to the pixel dimensions that actually matter. The kLargestSide check stays in fit. HeadlessHost has to set the loop's pixels per point to kPixelsPerPoint so that frames are laid out at the scale the canvas draws. A test should check that a headless screenshot matches a frame drawn at that scale, and that a size change still rebuilds the surface.